A serial device can be opened twice today. A script's port and the main link can both open the same device, by its own name or through a symlink, and their bytes get mixed. Other serial tools on the machine cannot tell that we hold the port. Wanted: while one open holds a device, every other open of it fails as busy (EBUSY, "Device or resource busy"), whatever name is used and even for root. The hold ends when the device is closed. We should also make, honour and clean up the usual lock files in /var/lock, and replace a left-over lock from a dead process.

As far as I can tell, `SerialDevice::Open` today just opens the path and configures the terminal. Nothing stops a second `SerialDevice`, or a `TComPort` in a script, from opening the same tty. A tty accepts any number of opens, so the second writer interleaves with the first and neither notices. Nothing is written to the shared lock folder either, so tools that follow the UUCP-style convention see the port as free.

For the in-process and cross-process case I want a lock on the open descriptor itself, probably a non-blocking exclusive `flock`. I prefer it to TIOCEXCL, which the terminal code suggests, because TIOCEXCL does not stop root, and the requirement is "even for root". A descriptor lock also follows the inode, so a symlink and the real path collide as they should. The lock is released by `close`, so `Close` needs no extra step. When the lock is refused, the refusal error has to be reported as EBUSY in `LastErrno`. The descriptor must be closed so that `IsOpen` stays false.

The lock file comes on top of that. `LockFileFor` resolves the path with `realpath`, so every name maps to one lock. It strips a leading `/dev/` and turns the remaining slashes into underscores, so `/dev/pts/N` gives `/var/lock/LCK..pts_N`. If there is no lock folder, the result is empty. `TakeLockFile` writes the pid as "%10ld\n" into an `mkstemp` temp file in the folder. It then `link`s that file to the lock name, so no reader ever sees it half written. On EEXIST it reads the owner. A live owner other than us (`kill(pid,0)` succeeds or fails with EPERM) means busy. A dead owner's file is unlinked and the link is tried once more. If it is still taken on the second attempt, another opener won, and that is busy too. If the temp file cannot be made, because we have no write right, we do not fail the open over it unless a live owner's file is there: the descriptor lock alone guards. `Close` removes only a file we actually made. I'll expose `SerialLockFilePath` so tests can find the file without repeating the naming rule.

Alongside this, the target-control test should show that a busy port is not opened and that the log names the device with "Device or resource busy". The log text probably comes from the errno, which still needs a look. Because opening the port again now means taking the lock again, a reconnect has to close the old handle first. The main-controller tests around reconnecting from the COM port dialog touch that path.

The tests use a pty with a symlink in a temp dir. The first open goes through the link. The second open must fail with EBUSY by both names and leave `IsOpen` false, and must succeed after the first closes. The lock-file test skips when the folder is absent or not writable. It checks the exact path and the "%10d\n" content, and that the file is gone after close. A lock naming the parent process must give EBUSY. A lock naming an ended, reaped child must be replaced by our own pid and removed again on close.